The Wine UI tests that exercise the config tool in the same process each build it from scratch. Every one creates a Win32 platform and an App, constructs the ConfigWindow, loads and shows its form, pumps messages, and casts the form's back-end peer to a Win32 form to reach the native windows. The speed-slider drag test and the preview-pictures test both carry this setup. I want that setup written once and shared, so each test states only what it checks and any change to startup happens in one place.

Right now the speed-slider test builds its own `Win32Platform`. It wraps that in an `App` named "speed_drag_test", constructs `ConfigWindow`, calls `form.load()` and `form.show()`, and pumps for 200 ms. It then gets the peer through `BackEnd::peer` and a `static_cast` to `Win32Form*` so it can find the trackbar with `controlWindow(tool.Slider1)`. The preview-pictures test repeats those steps almost line for line, only with a different app name, and uses `hwnd()` on the same peer. Both also pull in `pump` with a using-declaration and call it against the local platform.

I'll move this into a small fixture-like object in a test header under tests/wine/config. It owns the platform, the app and the tool, does the load/show/initial pump in its constructor, and exposes `tool`, a `peer()` accessor returning the Win32 form, and a `pump(ms)` that forwards to the platform. I'm using an RAII object rather than a gtest fixture class. That way the tests keep their plain `TEST` form and can declare other locals, like `ToolDriver`, in whatever order they need. Member order matters: the platform must outlive the app, and the app must outlive the window, so they are declared in that order.

The slider test keeps `tool` as a reference, so the rest of its body reads the same. Its pump timings stay at 50, 20 and 100 ms. The distinct per-test app names go away unless the helper keeps a name parameter, so I should check whether anything depends on them. The tests themselves pin the behaviour. The slider still starts at 1000 and a drag must produce at least 10 steps. The preview test must still see the same pictures after switching to the shared helper.